When the router answers a device-page or device-action call with its own "errors" object, the command-line output is inconsistent with what a plain request writes for the same reply. The schedule lookup for the Blocked line, for example, treats such a reply like a success and writes no "Error:" line at all. Every call should write exactly one "Error:" line for a router-error reply: the reply body, cut the way every error line is cut, with control characters escaped. This covers the device info query, the schedule query, renaming, name removal, type change, and blocking or unblocking.

Today `AddBlockedLine` fetches `Scheduler:getSchedule` and writes "Error: " plus the reason only when the reply failed and its kind is not `BvFailure::RouterError`. A router-error reply falls through to the "Blocked" line, and nothing on the error output says the router objected. The device actions (set and remove name, set type, override schedule) probably check their replies in similar ad hoc ways. So whether a router "errors" reply leaves a trace depends on which call met it. The user sees a quiet "False" where a plain request would have written the router's complaint.

The reply already carries the lines a request would write for it in `_lines`. These are probably the "Error:" line built from the cut, escaped body. So I am adding one helper, `WriteRouterErrorLines`, that writes those lines through `Error` when the kind is `RouterError`. I call it right after each call in the page and in every action. I prefer this to rebuilding "Error: " + body at each call site, because the cutting and escaping then stay in one place and match what a request writes byte for byte. The existing branch in `AddBlockedLine` still handles other failures with `_reason`, so the two paths never both write for the same reply.

I need to watch for double lines. If an action already writes its own "Error:" line for a failed reply, adding the helper would print two, so each action needs a look to confirm it writes at most one line per router-error reply. The unblock case of `OverrideSchedule` must still return its "Unblock query failed." message while writing only the single router line. The user-facing message and the logged line are separate things.

The test builds a realistic router-error body containing "Object or parameter not found" and an info string of 400 characters. It first asserts that `DecodeReplyBody` classifies this as `RouterError` and that `CutText` actually shortens it, so the cutting is really exercised. A call function then refuses only the path matching each case and answers every other path with the ordinary record. There are seven cases: the `:get` and `getSchedule` paths of `LoadDevicePage`, then `setName`, `removeName`, `setType`, and both directions of `overrideSchedule`. For each, stderr must equal exactly "Error: " + `EscapeControls(CutText(body))` + a newline. That pins one line per call, the cut, and the escaping all at once.

This requires including the escape header in the test for `EscapeControls`, and `<functional>` for the table of `std::function` runners. The helper also has to be declared somewhere the actions can reach it, probably the device-page header.